The client refuses a scratch directory that others can write, but nothing pins down two cases: a sticky, world-writable directory owned by another user, whose owner can rename anything in it, and a directory writable by its group. Both must be refused. Also, when the rcp command is missing, the user sees only the client's unreachable message. The user should first see a shell-style "rcp: not found" line, then that message.

In ScratchDirectoryThatOthersControlIsRefused, each case changes the spool directory's mode and records three flags. Today the table covers only mode 0777, refused, and 01777, accepted. The sticky bit protects entries from other users, but not from the directory's owner. So a 01777 directory owned by someone else must still be refused. I set that up by chowning the spool to nobody's uid and gid and then chmodding it to 01777. That case differs from the others in its middle flag, which probably marks a setup that needs root, since chown needs root. I also add a 0775 case to show that group write alone is enough to refuse. The check in the client probably needs a look to make sure it compares the owner and tests the group write bit, not only the other-write bit.

In CopyCommandsAndControllersThatFail, the "rcp missing" case expects exactly kUnreachable. Commands are run directly, without a shell, so nothing reports the missing program. I want the output to read the way a shell would: "rcp: not found" and a newline, then the client's own message. This matches the existing "send failing" case, where rcp's complaint comes before kUnreachable. The runner probably has to print that line itself when spawning fails because the program cannot be found. The test pins down the exact text and the order of the two messages.